Controller type identities are scattered and spelled inconsistently. The Birch types already live under the `type::` names, but the "no controller identified" value is still a loose `kTypeGeneric` that seems to come in through protocol headers. The main frame also tests raw numbers such as 32872 and 0x100. Every controller type, including the generic one, should live in one controller-focused place with one spelling. Code and tests should state that dependency directly, so the set of types is easy to find and extend. Behaviour must not change.

Today the driver link tests check that, after a failed Birch USB connect, a device removed mid-request, or a RAM reboot, `Frame().ControllerType` drops back to `kTypeGeneric`, and after the RAM reboot the features drop to zero. The production code resets to that same constant in `DriverLink::Request`, `LinkLost`, `ConnectBirchUsbDirect`, `ChangeBaudRate` and `ChosenKx7Type`. `DriverIdentification`, `CMainFrame` and the CLI identify command use it as well. The driver link pulls in `proto/proto_constants.h`, probably for this constant. Meanwhile the concrete types are already written as `type::kBirchUsb` and `type::kBirchUsbRom`. The generic value is the one outlier, and it is tied to a protocol header instead of the controller concept.

I am moving the generic value next to the other type constants in a controller types header and renaming every use to the namespaced form. I considered keeping `kTypeGeneric` as an alias, but two spellings for one value would drift apart again. So every use moves over. Each file that compares or assigns the type, this test file included, gets the header explicitly instead of relying on a transitive include. The driver link can probably drop its `proto_constants.h` include, though anything else it takes from there still needs a look. While I am in the identification and frame code, I also replace the repeated Birch pair checks and the raw serial Rowan/Cedar numbers with named family predicates.

The numeric value of the generic type must stay exactly the same. A settings file or driver name mapping may compare against it, and changing it would silently change behaviour. The existing tests in this file need no new logic; they should keep asserting that every failure and close path lands on the generic type and a closed link. That is what pins down that the rename changed nothing.